The user centre's tab bar does not look like UIKit's yet. Each tab button shows its image and title side by side, not the image stacked over the title, and the bar has no thin line along its top edge to set it off from the content above. The SDK's tab controller sets a near-white line there. The bar should lay out its items as a portrait UITabBar does and accept a shadow image for that top line, which may also be taken away.

Today the tab controller builds one UIButton per child inside the bar, sets its title colour from tintColor or unselectedItemTintColor, and sets the item's image, or its selected image, as the button's image. Nothing else positions the two, so they probably sit in the button's default side-by-side layout. I want to stack them with edge insets, as UIKit code usually does with a plain button. The title moves left by the image's width and down by the image's height plus half a gap. The image moves up by the title's height plus half a gap and right by the title's width. I'll keep the gap as a named constant, kStackGap, of 2 points. The insets depend on the image's size in points, so the image has to report that size correctly. I'm counting on image->size() honouring the "@2x/@3x" scale that the image loader now reads from the file name.

For the top line I'll add setShadowImage on the controller, since the tab bar here is a plain UIView and not a real UITabBar. It creates an image view in the bar the first time it is called, with a flexible width. The view's height matches the image, a null image hides it, and loadViewIfNeeded makes sure the bar exists first. The SDK's QxSuTabBarVC then sets a 250/255 white line in setUpLook. A test should check the frames of the stacked title and image and the shadow's frame, including the hidden case after a null image.